Each window spreads its definition over several places. The object name, caption and twip size go to one setup call. The controls table and tab order go to a separate build call. Some fixed text, such as the general-tolerances notes, is filled in by hand after the controls are built. As a result, nothing outside a running window can see what the window is: its name, caption, size, controls and their starting text. Each window should expose one complete static description of itself that covers all of that, so that the windows can be checked and compared without constructing them.

Today GeneralWindow's constructor passes name, caption, 12000 and 8490 to setupCaptionedWindow. buildControls then passes the file-local controls and tabOrder arrays to ui::buildControls. After that it calls general::notesText() and sets it into the read-only "Примечания" text area. The other windows do the same thing with their own literals. So a window's identity lives partly in constexpr tables and partly in imperative code.

I'll gather name, caption, width, height, the controls span and the tabOrder span into a WindowDescription. Each window gets a static description() that returns a function-local static constexpr instance. That keeps it usable without a QWidget and lets the arrays stay in the anonymous namespace. ui gets overloads of buildControls and setupCaptionedWindow that take the description and forward to the existing ones, so the old signatures keep working.

The notes have to move into the table as .text = general::notes. That probably means general::notes has to be a constant string view rather than something built at runtime; this needs a look where it is declared. makeControl already applies text to TextArea through withPlainLineBreaks. It has to do the same for TextBrowser, because the main window's "Текст3" now carries its text in the table. The explicit setPlainText call then goes away. A test should build each window and check that the widget's object name, window title, client size and notes text match description(). It should also check that every tabOrder entry names a control in the table.